Today every index in a store keeps its article references and vectors inside its main records table. We want them kept in tables of their own, as a new store format. Existing stores must keep opening and working, and they should be brought up to the new layout as they are written. An older build should refuse a store it cannot read rather than misread it.

The header describes the store format through `kApplicationId` and `kFormatVersion`, which is 1 today, and `schema_statements` gives the text that creates one index. That text doubles as the way unmarked stores from earlier versions are recognised, so I cannot simply add the new tables to it. Otherwise `expected_rows` would stop matching old stores. I'll leave `schema_statements` as the first version's text and put the new tables in separate statements in index_tables.hpp. `expected_rows` takes a flag to include those later tables, and `check_index_name_free` passes it so the new table names count as the index's own. Then I bump `kFormatVersion` to 2. A format-1 store is read as it is, and its indexes are upgraded one at a time as they are written.

`mark_store` has to raise `user_version` when it meets an older marked store. After that, an earlier build refuses the file instead of writing format-1 data into a partly upgraded store. New stores now get their layout set before the first write commits. So `inspect_store_file` must treat a blank, unmarked database as Empty, not as Legacy, and the undo cleanup can no longer test for a zero-byte size; it has to check that the file holds nothing. Tests should cover: a format-1 store opening, being upgraded on write and then carrying version 2; a failed first write leaving no file; and a blank database counting as Empty.